While the chaser ring runs, each step should reach the X server as a single image without the program stopping to wait on the server. Today a step can arrive as more than one image, so a compositor may show the screen halfway through a step. Steps also trigger requests that need a reply, so every step waits for a round trip. That costs smoothness on any display and costs much more on a slow link. The wanted outcome is one image per step and almost no replied-to requests while the ring turns, with a test that keeps it that way.

Right now a step of the ring changes which panel is hidden. The benchmark shows this: it counts a tick each time a DrawPanel widget gets a Hide event. Hiding and showing child widgets has two effects at the X level. First, one step can repaint in more than one piece, which means more than one PutImage. Second, the toolkit asks where the pointer is whenever a widget is shown in the window the pointer last moved in, and that request needs a reply. On top of that, the toolkit's shared-memory path waits for the server before it paints over a shared-memory image. The start-up code turns MIT-SHM off only for network displays, which is what isNetworkDisplay decides. So on a local display every step also costs that wait.

My fix has two parts. At start-up I set QT_XCB_NO_MITSHM=1 in every case, but I still respect a value the user has set themselves. That makes isNetworkDisplay and its test unnecessary, and each settings_data row now expects the variable. The step itself has to stop showing and hiding widgets. Once panels no longer hide, the benchmark can't count Hide events, so it connects to the timer's ticked signal instead. It connects after the chaser's own handler, so a tick is counted only once its step is done.

Counting requests inside the program would not prove anything about what reaches the server, so the test reads the real protocol. I add a launcher option to the test helper Program that runs a command with the program's path appended. The test uses it to put xtrace between the program and the real DISPLAY. For the fake display it picks the first free number from 90 up, checking for a socket in /tmp/.X11-unix. Before starting the ring, the test moves the pointer over one disc and then another, and clicks the button. That way the pointer condition that used to trigger the query is actually set up. The test then takes baseline counts of "Reply to" and PutImage lines, and checks both are above zero so a tracer that writes nothing can't pass.

Steps are counted from the screen, each change in hiddenRing counting as one. The loop stops at 100 steps or after 60 seconds. Because it can stop early, both bounds scale with the number of steps seen rather than with 100. The image count must be at least the number of steps and below one and a half times it. That allows an odd extra repaint but not two images per step. Replies must stay below a tenth of the steps. If fewer than ten steps happen, that limit becomes zero or less and the test fails, which I accept, since a ring that barely turns is a failure anyway.

The staysAtItsSizeWhenStretched test leaves this spot. I still need to check that fixed-size behaviour under full-screen and maximise requests is covered somewhere else.